The program's user-facing messages and undo step names are hard-coded German literals, so they can never be translated. The portal-missing error and the "Farbe in Feld %1" undo text in TForm1 should join the rest of the app's text in the translation system, so users in other languages see them in their language.

Right now TForm1::createHelpers shows the desktopPickerMissing error, the one about xdg-desktop-portal not answering, through a QStringLiteral. TForm1::insertColor names its history step with QStringLiteral("Farbe in Feld %1"). Both are fixed German strings that no translation lookup ever sees. Other text is moving to tr() at the same time: loadScheme, addToFreeSlots, Programmende, the undo/redo menu labels and the export page. These two would be left behind.

TForm1 is a QObject form, so plain tr() fits. It puts the text in TForm1's context, alongside the other TForm1 strings. The undo text is built when the step is recorded, so it keeps whatever language was active then. That matches how the other record() calls behave. The error text is built each time the signal fires, so it always follows the current language. A test should check that a loaded translation for the TForm1 context replaces both strings, that the slot number still fills %1, and that the German source text appears when no translation is installed.